When the position slider is dragged on a paused video, nothing changes on screen until the mouse is released. Only then does the player seek and the picture update. The user cannot see where they are while dragging, which makes finding a particular frame slow and a matter of guessing. While dragging a paused clip, the picture and the timecode should follow the slider frame by frame. The player itself should not move until release, and then it should land on the frame that was last shown.

Today the Viewer connects only the slider's sliderReleased signal to seekToPosition, plus actionTriggered for keyboard steps, so a drag produces nothing until the end. Transport already runs its own decoder (frames) to draw the held frame's picture. holdFrame asks it for the middle of the frame, because containers round frame times. showPicture accepts a result only when it matches pictureWanted and the held frame. I can reuse that decoder for dragging. I will add scrubTo, called from sliderMoved. It works only when paused, when we decode pictures, and when the length is positive. It clamps the target to the last frame, keeps it in scrubWanted, and requests that frame's middle. Newer requests supersede older ones, so a fast drag skips the frames it passed over. showPicture has to recognise a scrub result before its held-frame check and emit pictureShown without touching held. holdFrame clears scrubWanted so the eventual seek takes over. The middle-of-frame arithmetic now appears in three places, so I will factor it into middleUs. I am deliberately not seeking the player on every move. Dragging must not disturb the player, and a single seek on release is cheaper.

The test opens frames-bframes.mp4 paused, holds the slider down, and moves it to 2500 and then 5000. It checks that the surface shows frame 100 and the timecode ends with "#100". It also checks that heldTime stays unchanged during the drag. After release, held and picture time should both reach 4000 ms, and the frame shown should still be 100.